On the players screen, pressing in the new player's name box should give the name field the caret. Today, when the name is empty, as it is right after adding a player, only a narrow strip reacts. Most of the visible box ignores the press. The whole box should take the press, however short the typed name is.

Right now the press zone for the name field is the fixed NameField rectangle, 135 wide from left 10, widened by the pixel width of NewPlayerName. With an empty name it stops well short of the box's drawn right edge, so a press near the right side of the box does nothing. The same widened rectangle is built again in FocusStops, so the focus ring has the same short extent. I'll add a NameBoxRight edge of 264 to the zones and make the width the larger of the two: the old grown width, or the span reaching NameBoxRight. A long name still stretches the field past the box.

To stop the two copies drifting apart, I'll move the calculation into one const helper that both MouseDown and FocusStops call. The test should empty the name by adding a player, take the caret away by pressing KindLine, and then press at NameText.X, at the midpoint, and at NameBoxRight - 1, all at NameText.Y. It should also check that a press just past the box leaves the caret as it was.